The command-line edit tool's source does not match the formatting the rest of the codebase is moving to. Short guard statements such as "if the text is empty, return false" or "if loading fails, return 1" are each spread over two lines, while the project style keeps a single short statement on the same line as its if. I want this file brought in line with that style so it reads the same as the others. Behaviour must not change at all: the same parsing, the same return codes, the same messages.

Right now ParseNumber, ParseWhere, ParseSelection, Apply and EditCommand each have early-exit guards where the condition sits on one line and the lone return sits indented on the next, with no braces. The other sources are being reformatted at the same time so that a brace-less single-statement if sits on one line, and long expressions are wrapped to fit the column limit. This file is the odd one out, and leaving it as it is means it will show up again as formatter noise on the next unrelated edit.

The fix is purely mechanical: I join each guard onto its condition line. I am not adding braces and I am not rewriting these as multi-line blocks. Either would be a different style from the one the other files are taking on, and I want the whole tree to match. The longest joined line is the range check in ParseSelection, against 1 and 65535. It is about as long as the line-length limit that is probably in force, and similar lines elsewhere are being left whole, so I keep it on one line. The conditions stay exactly as they are: the 1 to 4 bound in ParseWhere, the 65535 upper bound, and the `end == text.data() + text.size()` full-consume check. So do the return values, false and 1.

Nothing else in the file needs to change. Because this is whitespace only, no new test is needed. The existing edit-command tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. That second check is the one worth keeping in CI.